Settling the charset of a multi-game SGF collection is done one game after another. On a large collection this is slow, and it is the kind of work that could be spread across threads. What I want is a way to ask for the decision with a number of workers, where the result is exactly what the single-worker walk gives, field by field: where each game begins and ends, which charset and decoder it gets, why, what it declared, and its doubt, stray-text and lone-lead notes. It must stay identical when damaged games, inherited CA[] labels or spent look-ahead budgets are involved.

Today `settle_sgf_charset(bytes)` walks the games of a collection in order. Each game's start depends on where the previous game ends. That end depends on how the first game's charset reads bytes inside values, because a double-byte lead can swallow a following "]". A game that carries no CA[] takes the label of the game before it. The look-ahead budget also carries over from game to game. Each game therefore depends on the results of the games before it, and that is why the work runs serially.

My plan is to add an overload that takes `workers`. It first guesses the boundaries cheaply. To do that it walks the grammar with the first game's character lengths, when that game is a double-byte family, and records each guessed begin and the label of the last CA[] seen so far. Workers then settle the guessed games in parallel, each with a budget sized from its own bytes. The ordered walk accepts a precomputed game only if it really begins at the guessed offset, with the guessed label, and with more budget left than the game read without running out. Under those conditions the game settles as the serial walk would have settled it. Any other game is settled again in its turn. I prefer this to restructuring the walk itself: the serial walk stays the single source of truth, and the parallel part is only a cache that is checked before use. A mismatch falls back to serial work; it never produces a different answer.

Several cases can break a guess. The first is a game whose true boundary differs because the bytes read one at a time treat something like "\\]" as an escape where a pair reader does not. Another is a CA[] that the guess reads as text, or the reverse. Games built from many lead bytes before "]" drain the budget, so a guessed game can run out where the serial walk would not, or the reverse. Stray high bytes and truncated tails are also possible. Thread creation can fail, which is probably why `<system_error>` is needed; in that case the work should degrade to fewer workers rather than fail. The header gains a comment promising that the decision is the one a single worker makes.

This test file has to compare whole decisions, not just names, so I'll add a `shown` helper. It prints `skip`, `leading`, and for each game its form, name, decoder, reason, declared label, begin–end, `doubtful`, `stray_text` and `lone_leads`. Any drift in any field then shows up as a string mismatch.

For coverage, I'll build a seeded generator with `test::SeededChoices`. Each collection holds 2 to 13 games drawn from several kinds. One kind is budget-spending runs of "\x81]" or "]\x81[" units, up to 1500 of them. Another is plain ASCII games. The rest come from the charset corpus, sometimes damaged, and sometimes only the first game keeps its CA[]. Newlines between games are optional. Now and then a stray byte from 0x80 to 0xFF is inserted, and sometimes the tail is cut. Thirty collections are each compared at 2 and 5 workers against 1.

I'll also run every user collection at 3 workers, plus one hand-written case. In that case the second game's CA[GBK] stands right after 誠, whose trail byte is 0x5C. Read byte by byte, the "\\]" looks like an escape and the CA[] looks like text. Read as GBK, the CA[] is a real property, and the third game inherits that label. This pins down exactly the label-guess failure that the ordered walk must catch.